When a save runs out of room part way through a write, the error message should name the system's reason, such as "File too large", rather than a bare "Unable to write". Today only the save file gets this, and only on Unix. The rewrite of a map's temporary file loses the reason too. Both should report it the same way.

Today CSaveFile::failWrite recovers a missing reason with a Unix-only trick. When the reason is empty or equals unsetReason(), and the handle is valid, it writes one more byte with ::write and turns errno into text via systemReason. Qt stops before the call that would fail, so a short write carries no reason of its own. This needs unistd.h behind Q_OS_UNIX. CBspRewrite::failWith has the same gap on its temporary file and just stores the caller's message. I want one shared helper, DurableFile::writeFailureReason, that asks a file for the system's reason. failWrite calls it in place of the inline block, which drops the Unix include here. The platform detail then lives in one place, and the helper's own behaviour on other systems still needs a look.

failWith calls the helper only while m_temp is open. It appends the reason with E::withReason unless the reason is empty or the message already contains it. After other failures writing still works, so the reason comes back empty and nothing is added.

The tests run inside a child process with limits, so the test process itself keeps its own rights. One sets a file size limit and expects "(File too large)", with the old file kept. One uses a read-only folder as an ordinary user and expects the folder message. One fills the disk during a map flush and expects the original map kept and no leftover .tmp file. Each skips when the machine cannot apply the limit.